The rich text editor control is only half done. Find and Replace have no dialogs behind them, and replacing works on no particular text or options. Print does not lay out pages, and the printer-width setting falls back to the window width. Embedded objects expose only verb names, with no way to run a verb, show an object as an icon, or drop files in as objects. Users need these to work as they would in a word processor: search and replace, print with margins, headers and footers, and handle embedded objects, with rich text on the clipboard.

Today the class declares FindNext, ReplaceNext and a parameterless ReplaceOne, and it keeps state such as lastFindText_, findStart_, findWrapped_ and savedHideSelection_. CreateDialogs says the find and replace dialogs belong to the commands, but nothing creates or owns them. SetFormatRect lays the text out at window width until a printer width is known, so the width modes other than rewWindowSize do nothing useful. Embedded objects are tracked only as currentObject_ and a QStringList of verb names, so a verb's number and menu flags are lost. I am splitting the missing work into three areas, each in its own source file: find and replace, printing, and objects. The header has to declare all three.

For find and replace, I am giving the control two modeless dialogs, platform::TFindDialog and TReplaceDialog, built on first use. They are held in QPointer, so a dialog that closes and deletes itself leaves no dangling pointer. The destructor calls DestroyFindDialogs after the window goes. ReplaceOne becomes a bool function that takes the search text, the replacement and the TSearchTypes options. That lets Replace All and a single Replace share it, and a caller can tell whether anything was replaced. SearchStep is the single step, and SearchFrom bounds each match by a start and a last position. ReplaceRange returns done, protected or refused. A replacement into protected text, or one the engine rejects, must stop a Replace All instead of looping. InPlace keeps Replace All from scrolling and reselecting on every hit and shows the result once at the end. I am adding read accessors for the find state so the dialog code can read it without friend access.

For printing, Print overrides the base and wraps PrintDocument, which throws base::Exception. A failure is then shown once and the job is ended, with the text left as it was. GetPrintBodyRect gives the body area in twips, and PrintHeaderFooter draws around it. PrintMargins needs a const overload for that. PageArea simply exposes the base PageRect. SetPrintPageSize now writes the size into the printer's device mode through ApplyPrintPageSize before relaying out, and it does so whenever the control has a parent and uses the printer size, not only when the handle exists. UsesPrinterSize leaves this file, and its new definition still needs a look. SetFormatRect can now use PrinterWidthRect in place of the window width.

For objects, verbs become TqvVerbName, with the verb number in the low 16 bits of Data and the menu flags in the high 16 bits. That is what DoVerb and the popup menu need. DoVerb takes a list entry above 0, the primary verb at -65536, or a standard verb at 0 and below. It raises "Invalid Verb" past the list. The callback is an owned TRichEditOleCallback created in the constructor. oleCallback_ points at it for the engine. In DestroyWnd I clear currentObject_ and the verbs and release the callback's objects, because those objects die with the text. objectActivationRefused_ covers a double click that must not open the object. FileDragEvent and InsertFiles handle files dropped on the control, embedded or linked.

The three clipboard formats are registered once, in a fixed order. The constructor calls RtfUtf8Format before any control uses them, and that call probably registers all three. I need to confirm that against the definition.

Tests should check the following. Replace All stops at protected text and reports the count correctly. Wrapping around the start of the search does not repeat matches. A closed dialog clears the QPointer. DoVerb rejects an index past VerbNames. Destroying the window empties the verbs and current object. Changing PrintPageSize with a parent but no handle still reaches the printer settings.